The skin picker dialog, and the other modal dialogs built the same way, can only be driven by the whole render thread object. Their entry points take a RenderThread, reach into its members, and pull in its header. So the dialogs cannot be opened, drawn or clicked in a test or from another host without standing up the full renderer. The title bar height also sits on RenderThread. I want the skin picker to depend only on the UI-facing state it actually uses: settings, fonts, the current skin, the open modal, the shared state and the UI queue. Its behaviour must stay exactly as it is today.

Today the skin picker's dialog functions and several of its helpers take a RenderThread. That covers _open_skin_modal, _set_skin_modal_type, _draw_skin_modal, _modal_scroll_skin, _modal_click_skin and _handle_skin_modal_click, plus the file-local helpers forget_window_size, idle and fill_text. What they touch through it is fairly narrow: _settings, _mb_font, _skin, _all_skins, _skin_backgrounds_map(), _apply_skin, _last_ctrl_type, _snap_port_open, _snap_connected, _modal, _shared and _ui_q, plus the modal hooks reached through modal_hooks(rt). That list is the real dependency surface. The rest of the render thread comes along only because the parameter type drags it in.

The cause is plain coupling. The dialog code was written against the renderer class, so its header forward-declares RenderThread and its source includes render/render_thread.h. Separately, the skin-dirs dialog reads RenderThread::_TITLE_H for its list offset. Any dialog that needs the title height has to see the renderer class too.

I am introducing a UiContext struct in ui/ui_context.h that carries exactly those members, and every dialog function will take it instead. I keep the member names identical, underscores included. That way each body changes only by renaming the handle from rt to ui, apart from the modal hooks access, and the logic stays the same line for line. That matters because these are behaviour-sensitive paths: double-click closing, the idle check before applying a skin, and the colour picker guard.

The alternatives the existing code suggests are worse. Keeping RenderThread and just narrowing includes changes nothing at compile time. Extending the free function modal_hooks(rt) with more lookups would keep the coupling and add indirection. Instead the hooks become a plain member, ui.modal_hooks, and the set_skin_modal_type lambda captures ui by reference. The title height moves out as a namespace-level _TITLE_H constant in the modal framework header, and the skin-dirs layout reads it unqualified.

Edge cases to preserve come from the lambdas. They capture ui by reference, so the context must outlive any open modal, just as the render thread did. I should confirm that whoever owns the UiContext lives as long as the render loop. _modal_scroll_skin ignores its context argument and should stay that way. In the click handler, _apply_skin and _last_ctrl_type now live on the context. Presumably _apply_skin forwards to renderer logic, and I need to check that it still triggers a re-layout. The order of skin-selection settings writes must not change: the conditional last_controller_type set_no_save, then the skin_<type> set_no_save, then save. In the backgrounds path, update still saves on its own.

Beyond this file, the work covers the picker's header declarations and the skin-dirs dialog. It also covers the modal framework's usage comment, begin_modal_frame and end_modal_frame, and every caller that opens these dialogs. Those callers probably live in the render thread, which will need to build or hold a UiContext and pass it in. Other dialogs still taking RenderThread need a look.

A test should build a UiContext with stub settings, a font and a couple of skins, without a renderer. It should open the picker for a given type and check the initial selection. A click on a skin row should save skin_<type> and leave the modal open, and a second click on the same row within the double-click window should close it. With the snap port closed, idle is true and the skin is applied even if the tab type differs. A swatch click while the picker flag is set should enqueue nothing. Finally, the skin-dirs list offset should still equal the title height plus 12.